Two problems with where a mission's record goes. The default record folder is only a name guessed as the first free "tavri-flight", "tavri-flight-2", and so on. Nothing holds it, so two flights started together can both pick it, and a flight that fails leaves a folder behind. Also, an output path that cannot be written, such as a folder sitting where a later phase's trajectory file or the summary should go, is only found after earlier phases have flown. A blocked output should stop the mission before anything flies, and a folder should belong to one flight only.

Right now `default_record_dir` walks "tavri-flight", "tavri-flight-2", … and returns the first name for which `exists` is false. It makes nothing. `fly_mission` then calls `create_directories` on that path and flies the phases one after another, and each phase's files are opened as it goes. So the choice is only a guess. Another flight started in between sees the same free name, and both write into one folder. If a flight fails, its folder stays. An output blocked in phase two, such as a directory named like "02-s-trajectory.csv", is hit only after phase one has flown, and the summary is hit only at the very end.

For the folder, I want an object that makes the folder when it takes the name and marks it as unfinished with a marker file inside. Taking a name means making it, so a second caller cannot get the same one, and its next free search skips what the first holds. The object removes the folder again when it is dropped without being finished. That is why I am moving away from a function that returns a path. A path cannot hold anything or tidy up after itself. `RecordFolder::next_free` takes the search role and `RecordFolder::take` serves an explicit folder. The second argument of `take` is probably the force choice that `fly_command` now gets. `take` on a folder another flight holds must throw `InputError`. The declaration and body of `default_record_dir` go away, and the callers in the command code need to be moved to the new object.

For the outputs, `fly_mission` already checks each phase's script up front. I am widening that first pass so it also works out every phase's output paths: telemetry, trajectory file, plots folder, event log and summary. It refuses any path that is the wrong kind of thing, with a message that names the file and what could not be written, before the first phase starts. The per-phase check for a script that ends on open-ended waiting commands moves into the same pass. I also add a `flying` callback that is called once everything has been checked, so the caller knows when the real flight begins. The header comment has to say that an `InputError` leaves `out_dir` made but nothing flown.

There are edge cases. A plots path that exists as a plain file is as wrong as a trajectory path that exists as a folder. Existing gaps in the numbering, like a user's own "tavri-flight-2", must be skipped and not touched. Dropping a held folder must not remove folders it did not make.

The first test should plant "tavri-flight-2" and take two folders. The first gets "tavri-flight" with the marker file in it, the second gets "tavri-flight-3", and taking the first's path again throws. When both go out of scope, both are gone and "tavri-flight-2" is still empty. The second test should build a two-phase mission of the same scenario and plant, in turn, a folder at "02-s-trajectory.csv", a file at "02-s-plots", and folders at "01-s.log" and "summary.txt". Each case must throw `InputError` containing the expected message, with no "01-s.csv" written and nothing in the summary stream.